Several source and test files no longer match what the project's formatter produces. The state reducer's big visit over task events, the action dispatcher, and a few test files (include order, using-declaration order, long table rows and string concatenations) are laid out by hand in a way the formatter would rewrite. That makes any format check fail and adds unrelated layout noise to every later edit of these files. Bring the files into line with the formatter's output without changing behaviour, so that future diffs show only real changes.

Right now `State::apply` passes an `Overloaded{...}` of lambdas to `std::visit`. The call is laid out with a line break right after `std::visit(`, with the overload set and `event.value` indented one level below it. Each handler covers one event: `Session`, `SignedIn`, `SignInFailed`, `Catalogue`, `Polled`, `Finished` and the rest. The formatter does not lay it out that way. It wants the first argument on the same line as the opening parenthesis, and the lambdas lined up under it. It also joins the `counts` expression in the `Polled` handler differently, putting the whole condition on the line after `const bool counts =`.

The cause is only layout. No handler body needs to change. The same drift shows up elsewhere: `dispatch` in the actions file uses the same hand-made `std::visit(` layout, and a stray blank line sits after `Overloaded`. The `start_or_park` call in `start_version` runs past the column limit. In the tests, `#include <gtest/gtest.h>` sits above `<arpa/inet.h>`, `using ui::tasks::runner::Runner;` comes before `TaskEvent`, the runner case tables put several fields on one line, and the loopback request string breaks at an odd point. I want all of these in formatter shape together, so that one format run over the tree comes out clean.

I could fence the visit blocks with format-off markers and keep the hand layout, which some readers may find easier to scan. But that leaves exceptions that drift again and that every contributor has to respect. I could also pull the handlers out into named functions to dodge the deep indentation. That is a real restructuring, though, and it mixes a behaviour-sensitive edit into what should be a mechanical pass. So I will just accept the formatter's output as it is. It is deeper-indented, but it is reproducible.

The things to watch are things a reformat could quietly disturb. The comments inside the `Session` and `Finished` handlers have to stay attached to the same statements. They explain why `begin_sign_in_change()` is called even when nothing changed, and why `in_use` is cleared when a `Work` job stops. The order of the lambdas has no effect on `std::visit`, but I keep it anyway so the change reads as pure whitespace. The early `return` in `Polled` and in `Finished` must stay inside their lambdas. Sorting the includes in the live test moves `<gtest/gtest.h>` after `<arpa/inet.h>`. The system headers look independent of each other, so the order should not matter, but I will still build the test to confirm it.

Beyond this file, the actions file, the runner unit test and the live jobs test need the same treatment, and probably any other file the formatter flags. I will run the formatter across the sources rather than hand-edit, and then read the result to check that no tokens moved. Reordering the `using` declarations changes nothing about name lookup here, since they bring in distinct names.

The existing tests should pass unchanged. They are what shows the behaviour is the same: the runner case tables still expect the same event lines, such as "Finished(4)" for the check cases. Nothing new needs pinning down beyond running the formatter in check mode over the touched files and confirming it reports no differences. A whitespace-insensitive comparison should also show no token-level change in `State::apply` or `dispatch`.